When the mail account is looked up among the online-accounts objects, checking whether the account is OAuth 2.0 or password based leaks a GVariant on every match. Each lookup's result should be released. Fetches may run repeatedly in a long-lived process, so these leaks add up.

In FindMailAccount, once an account matches by name and its mail interface is not disabled, I set found.oauth2 and found.password by comparing g_variant_lookup_value against nullptr. That call returns a new reference. Nothing keeps the result, so when an interface is present its variant is never unreffed. The loop already releases account, mail and interfaces. Only these two lookups slip through. I'll add a small helper, Has, that does the lookup, unrefs whatever comes back and reports whether it was non-null, and use it for both interface names. A helper reads better than unreffing a temporary at each call site. Swapping the lookup for g_variant_lookup with a format string would not fit, since the interface value is a dictionary and I only care whether the key exists.

The result does not change: the flags are true exactly when the interface key exists. This is tied to related work on the GioWait destructor. It now runs the context's queued clean-up before tearing down, unless a call was abandoned after the grace period. That part lives in another file. A test should check that both flags still come out right for OAuth-only, password-only and neither. Running under a leak checker should show no GVariant left over after a match.